Station lists still break in a few real-world cases, and files from other tools are misread.

- A unit name that contains a line break or TAB splits its row when written as text, label or KML.
- A label file saved under another extension is not recognised as a label file.
- Appending to a list whose last line has no line end glues the first new row onto that line.
- KML from other tools is misread when a place also has an area, tuples have blanks beside their commas, text uses numeric or repeated entity escapes, names span two lines, or descriptions contain bare markup such as "<br>".

These files should import as the user expects.

The writers put the name into a row as str::Trim(u.name) and do nothing more to its white space. In StationTextRow the fields are separated by TAB, and each row is one line, so a name holding a TAB or a line end corrupts the row. StationLabelRow only swaps commas for points. The KML document writes the escaped name, and a reader may fold it differently. I want one rule for every form. Each run of white space that contains a TAB, CR or LF becomes a single blank. Runs made only of blanks stay as they are, so a name that deliberately holds two spaces survives a round trip. I'll put this in a small public helper, OneLineName, and call it in all three writers after the trim. The KML reader should apply the same rule to names it reads, so a name split over two lines in someone's file comes in as one line.

LoadUnit picks the label form only when the path ends in "dat". Users rename files, so I'll also check the first line. If it is kLabelFileHeader, the file is read as a label list whatever its extension. This is unambiguous because a text list starts with StationTextHeader, which begins "Unit name", so it never begins with the label header.

The export appends to an existing file by copying it in 64 KiB pieces. That size is a private constant, kExportCopyChunkBytes, which tests cannot reach. I'll move it into the header as kStationExportChunkBytes. It becomes a field of StationListLimits next to maxLineBytes, which already bounds the first-line check. I'll add an overload of ExportStations that takes the limits, and keep the old signature forwarding the defaults. That way callers stay untouched and tests can force tiny pieces. The simpler fix, making the constant a parameter of the existing function, would change every caller for a test-only need.

The more visible export bug is appending to a file whose last line lacks a line end: the first new row lands on that line. The rows must begin on a line of their own. If the copied content does not end in a line end, I append CR LF. If it ends in a lone CR, I complete it with LF rather than adding a second break. Because the copy is chunked, the check must look at the last byte of the whole file, not of some piece. That is exactly what a test with a small exportChunkBytes should pin down. The existing rules stay as they are: an empty existing file still gives Failed, and a first line of another form or longer than maxLineBytes still gives Refused.

For KML there are several changes.
- An end tag closes any elements still open inside it, so a bare "<br>" or "a<b c>d" in a description no longer swallows the rest of the placemark.
- Outside CDATA, names decode numeric character references, and "&amp;" is decoded repeatedly where it stands, which handles double-escaped names.
- A placemark with a MultiGeometry uses its Point when it has one; otherwise it uses its last geometry, instead of the first polygon vertex.
- A tuple may have blanks or TABs beside its commas; any other white space still ends it.

The object editor's KML import reads the same files. So I'll move the sample documents into a shared test header, kml_documents.h, and have both suites run them. The object-file suite should read them in one-byte pieces and in the program's pieces, to catch chunk-boundary slips. Tests should also cover a name with an embedded TAB or CRLF in each written form, a label file under a ".txt" name, and appends to files ending without a line end, with a lone CR, and with CR LF.